A noise model's fit currently depends on the order its samples arrive in. With quantised data, many samples share one level but have different variances, and a bin edge can fall inside such a group, so the same samples in a different order can give slightly different variances. The fit should be bit-for-bit identical whatever the order, so outputs are reproducible.

Today `NoiseModel::Fit` drops samples with a count below 2 or a non-finite variance, then sorts the rest by level alone with `std::sort`. Ties at one level come out in whatever order the unstable sort leaves. Because bins take a fixed number of samples, an edge inside a tie group picks an order-dependent subset of variances. On top of that, `Median` runs `nth_element` in place, so the vector that `TrimmedMean` then sums has been permuted, and the double sum's rounding follows that order. `stable_sort` alone would not help, since it only keeps the caller's order.

My plan is to make the sort total: by level, then by variance. Samples equal in both are then interchangeable, probably because count only matters to the filter; I need to check that against the binning. I'll pack both floats into order-preserving bits, folding -0 into 0, inside one 64-bit key and radix-sort the keys. Non-finite levels get filtered too. `Median` takes a copy so `TrimmedMean` sums in sorted order. `Fit` takes a const reference, so the caller in `FitNoise` stops moving its vector. One golden output hash changes. The test fits quantised samples, shuffles them, refits, and expects exactly equal variances at every level.